The simulated nRF52 connectivity board cannot mimic a board whose USB cable is pulled. Tests can only make it stop answering. That looks like a dead transport, not a port that has vanished. We need a fault that unplugs the board and a matching replug. An unplug should look the way the real driver reports it: an immediate IO_RESOURCES_UNAVAILABLE status, calls that give up with NRF_ERROR_SD_RPC_NO_RESPONSE, no events, and failed port opens until the board is plugged back in. Then the application's handling of a lost adapter can be tested.

Today Nrf52Board::Call treats `!m_running || m_stopAnswering` as a dead link. It queues PKT_SEND_MAX_RETRIES_REACHED once, guarded by m_stopReported, and returns NRF_ERROR_SD_RPC_SEND. Emit drops events under the same condition. An unplug is different in two ways. The serial port itself disappears, so the driver should report IO_RESOURCES_UNAVAILABLE right away. And the H5 link runs out of acknowledgements, so calls should fail with NRF_ERROR_SD_RPC_NO_RESPONSE rather than SEND.

I will add an m_unplugged flag, set under the board's mutex, and have Call and Emit check it next to m_stopAnswering. In Call the return code depends on m_unplugged, and the existing one-time PKT_SEND_MAX_RETRIES_REACHED report is reused. I could have reused StopAnswering and only changed the error code, but then the driver would see no port-gone status.

Unplug should be idempotent: a second call returns early without queueing another status. After setting the flag it queues IO_RESOURCES_UNAVAILABLE. It then marks the port as away in the registry by a new TakeAwayNrf52Port, with no return time. This makes sd_rpc_open fail until Replug calls ReturnNrf52Port. That open message should now mention being unplugged. For consistency, sd_rpc_conn_reset's reboot should also queue IO_RESOURCES_UNAVAILABLE, since the port vanishes then too.

On the application side, the status handler should pass both codes on to the adapter's OnLinkStatus, without ever throwing on the driver's thread.

Replug only returns the port and leaves m_unplugged set, so that board stays silent. Probably a fresh open is expected to get a new board, which still needs a look.

Tests should pin down:
- exactly one IO_RESOURCES_UNAVAILABLE on Unplug;
- PKT_SEND_MAX_RETRIES_REACHED on the first later call only;
- NO_RESPONSE from every later call;
- no events after the unplug;
- opens failing before Replug and working after it.